The monochrome tray symbol is only guaranteed to be readable on GNOME, where it is drawn light. On other desktops it takes the application palette's window-text colour, whatever the panel looks like. On XFCE or similar desktops with a dark panel, it can come out dark on dark. With a light text colour on a light panel it can disappear. The symbol should be light on dark panels and dark on light ones. It should also follow the desktop's dark/light preference when that changes at runtime, including with older desktop portals, without announcing icon changes when nothing visible changed.

Today `trayForeground(desktop, palette)` has a single rule. If the colon-separated XDG_CURRENT_DESKTOP list names GNOME (case-insensitively), it returns a fixed near-white (242, 242, 242). Otherwise it returns the active WindowText colour of the palette. `TrayItem` redraws monochrome symbols when the palette changes, and that is the only trigger. The palette describes our application's windows, not the panel that hosts the tray item, so outside GNOME we are guessing. On a dark XFCE panel with a default light Qt palette, the symbol is dark on dark. A palette whose window text is light, such as (220, 220, 220), drawn on a light panel makes the symbol vanish.

I want to split the question into two parts. One asks whether the panel is likely dark. The other asks which colour to draw given that answer. `trayPanelIsDark` takes its inputs as plain values so it can be tested without touching the environment: the desktop list, the portal's colour-scheme preference, GTK_THEME, and the palette's window lightness. It returns true on GNOME, whose top bar is always dark. It also returns true when the portal prefers dark, when GTK_THEME ends in ":dark" or "-dark" (case-insensitively), or when the window lightness is below 128. `trayForeground(panelIsDark, palette)` then returns near-white on a dark panel. Otherwise it returns the palette's window text if that text is dark, and a fixed near-black (30, 30, 30) if the text is light too. The threshold of 128 serves both tests, so I keep it as one constant.

The tempting shortcut is to add more desktop names to the GNOME check, but that doesn't scale and ignores the user's actual choice of theme. The freedesktop portal's appearance color-scheme setting is the closest thing to a cross-desktop signal, so I read it and listen for SettingChanged. Older portals expose only Read, not ReadOne, and Read wraps the value in an extra variant. The portal client therefore has to fall back to Read and unwrap twice. When the portal is absent, the preference should probably just be treated as none. `TrayItem` gets a pointer to the portal watcher and a `foreground()` helper that gathers the inputs, and `redraw` runs on scheme changes as well as palette changes. Emitting NewIcon on every scheme signal is noise. If "no preference" yields the same pixels as before, hosts shouldn't be told to refetch, so the redraw probably needs to compare the new pixmaps with the current ones before announcing.

Several edge cases need care. "ubuntu:GNOME" must still match through the list split. KDE with a light preference and a light palette is not dark. A theme named "Darkroom" must not count, because only the suffix matters. "Mint-Y-Dark" must count despite its capitalisation. The lightness boundary is exclusive, so 127 is dark and 128 is not.

Besides the header and the implementation, the header comment on `TrayItem` should say that the colour-scheme preference now triggers redraws. Callers of the old `trayForeground(desktop, palette)` signature need updating, which means the item now builds the inputs itself.

The tests should pin the decision table case by case, including the 127/128 edge. They should also cover the fallback of a light text colour to near-black. For integration, I want a fake portal on the test bus that offers only Read and initially prefers dark, with XDG_CURRENT_DESKTOP set to XFCE and GTK_THEME unset. The registered item's IconPixmap should first be near-white. Switching the scheme to light should produce exactly one NewIcon and a black pixel. Switching to no preference afterwards should announce nothing more.